Scenarios reach the ready pose through the plug-in's own jgoto mode, so a plug-in with a broken joint mode skews every scenario's starting point. The holding modes are only checked for drift and never for recovering from a disturbance. Start every scenario alike and test recovery too.

Today prepare() sets a jgoto goal to kReadyPose and runs the bench for up to 20 one-second steps until the joint error is at most 0.02 deg, then settles for half a second. So the starting state depends on the plug-in's jgoto, which is itself one of the modes under test. I'll replace that with the bench placing the arm at kReadyPose at rest, so every scenario starts alike regardless of the plug-in. The header comment on the results table needs to say this instead of "reached with jgoto".

The holding modes (njhold, jhold, nhold, hold, proj2) only report drift while untouched. After the stillness run I'll kick them with a fixed joint velocity and give them 3 s to come back. The final errors are then measured against where the mode started: the joint error for joint-space modes, and tool position and orientation otherwise. That means recording the starting rotation as well. finalJointDeg's comment should note that for the holds it is measured after the kick. A test should check that a hold mode's final error is small after recovery, and that seconds includes the extra 3 s.